The `kinorax-cli petab … estimate` command can fit parameters only with the modified Powell method, a genetic algorithm or a hybrid of the two. Many PEtab problems have normal noise, so their objective is a sum of squared residuals. A least-squares (Levenberg-Marquardt) search could exploit that structure. Users want to choose such a method with `--method least-squares`. It should reuse the existing start and iteration options and refuse problems whose noise is not normal.

Today the usage text lists the methods as `powell|ga|hybrid` and describes `--iterations N` as capping only the modified Powell method. The estimate command maps any other method name to a usage error that names just those three. I plan to add `least-squares` as a fourth choice. Its per-start loop takes the same start draws and the same iteration cap as Powell. For that reason it reads more naturally as a sibling local method than as a new `EstimationMethodKind` run through the genetic-algorithm configuration. Using a separate flag on the Powell path keeps the hybrid and ga routing as it is.

The method works only when the objective is half a sum of squares plus a constant. It has to include one extra residual per measurement whose noise parameter is estimated. So the command refuses a non-normal problem with a clear message that points to `--method powell`, and it does this right after the empty-measurements check. The help text in this file needs to change too. The synopsis switches to a generic `--method M` so the line does not grow. The description adds least-squares as "for normal noise only", and `--iterations` now covers powell and least-squares, default 100. Tests should check that the residuals reproduce the negative log-likelihood with and without an estimated noise parameter, at nominal and other points, and across the benchmark problems that are accepted.